Decoded readings and table rows are built in two separate places: a walk that produces Reading objects from the MipPacket, and a direct wire-bytes row path. They can drift apart. Rows also carry no time. Readings, rows and snapshots should all come from one shared decoding of a packet, and each row should record the packet's time.

At present, append_readings takes a MipPacket and walks its fields to build Readings. append_packet_rows reads the same wire bytes on a second path, and a header comment has to promise it matches append_readings followed by append_row. I want decode_flat's FlatPacket to be the single decoded form, so the row, reading and snapshot code all read from it. The flat path gets item_value, reading_at, packet_time and a FlatPacket overload of append_readings. The MipPacket version of append_readings probably moves under reference/, next to reading_text, and stays there as the oracle.

In this test, the "appends to what the caller holds" case now builds a FlatPacket with decode_flat and hands that to append_readings. The includes switch to flat_decode, mip_packet and reference/reading_text. The test has to pin down that the flat path appends behind existing contents instead of replacing them, so the text joins the accelerometer entry and then the gyro entry in that order. The fuzzers compare the flat results with the reference path, both for rows (which now take packet_time) and for SnapshotMap. That comparison is what guards the edge cases: repeated descriptors, and packets with no time record, where packet_time returns NaN.